The save panel has two gaps. First, a save whose file has already vanished from disk can't be removed: deleting it fails, and the dead entry stays listed forever. Second, double-clicking a save only selects it, unlike pictures in the book, where a double click starts them. A file that is already gone should count as deleted. A double click on a save should resume it.

Today `DeleteSave` drops a frame only when `ZEM::ifile.FileDel` succeeds. That keeps a save listed when its file really can't be deleted. But if the file was removed outside the game, `FileDel` probably fails too, so the frame can never go. I'll check with `lstat` first and treat `ENOENT` as already deleted, skipping the delete call. Other failures still leave the frame listed, so the existing test where a save that cannot be deleted stays listed must keep passing. I use `lstat` rather than `stat` so a dangling symlink counts as present and still goes through `FileDel`.

In `Update`, each visible frame's result only sets `selected` when it is nonzero. I'll keep that, and when the result is `JBUTTON::DOUBLE_CLICK` I'll return `kResume` right away, after `selected` is set. That mirrors how a double click starts a picture in the book. The new tests pin both behaviours. One removes a save file by hand, calls `DeleteSave(0)`, and expects the result 0, one frame left, and the gone file no longer listed. The other selects frame 2, clicks frame 0, then sends a press with the double-click flag on frame 2. It expects `kResume`, and after the release `Selected()` should be frame 2.